The early timing model is still missing. Before placement, the TDC path only warns that the model is unavailable and then times the netlist with whatever delays it already holds. The slack-ratio histogram, the last analysis on a mode switch and the virtual-ICP timing between experimental-ICP iterations of the LATE flow are likewise stubs or warnings.

I want pre-placement and virtual-ICP timing to give real estimates. These should take in back-annotated delays from fsyn_delays.txt and corrections learned from the last real analysis. Turning on fsyn_print_slack_ratio_histogram should print the histogram. Until this works, optimisation decisions rest on stale delays.

Today MORV_TIMING's header declares only the full analysis and the estimator paths. Each caller that needs the early model hits warn_not_available instead: pre-placement analysis, the mode switch back to TDC, and the histogram. MORV_API::run_timing_without_placement just re-syncs and runs the full analysis. The header does have some of the state: an adjustment-factor table keyed by int with an int32 sum, a std::map of back-annotated delays ordered by DETERMINISTIC_LESS, and an unused DUVO_FITTER_DELAY_INFO pointer. Nothing but forget_late_flow_state, which clears the table, uses any of it. I am building the four missing pieces in separate sources: full analysis with reports, the early model, placement-based adjustment, and the lower-bound figures of merit. The header is where their shape gets fixed.

The adjustment table needs two kinds of entry. One is a correction learned on a single connection. The other is a class of connections, so that a connection without its own entry can still borrow a correction. I keep both in one VTL_HASH and split them by sign: connection keys are non-negative and class keys are negative. That avoids a second table, a second save/restore stack next to m_saved_adjustment_factors, and a second clear path. To fit sink ids combined with port index and usage, the key widens to int64_t.

A class entry adds up the corrections of every fan-out of one driver, so m_sum could overflow 32 bits on high-fanout nets. It becomes int64_t, while m_count stays int32. Callers outside the class should stop clearing the table directly and go through clear_adjustment_factors, so I update forget_late_flow_state to do that.

The back-annotated delays come from a file whose name I give as one constant, fsyn_delays.txt, so the writer and the reader cannot drift apart. A missing file is normal and raises no error. A malformed file is ignored with a single warning naming the file and line. The file is read at most once per run, even when it was malformed or empty, and a m_delay_file_read flag records that so a bad file is not re-parsed and re-warned on every analysis.

I switch the container to an unordered_map, because the model only looks delays up by iterm. Dropping DETERMINISTIC_LESS is fine only if nothing iterates the delays in a way that reaches output or results, and that still needs a look. The DUVO pointer and the deterministic include go.

Several other places change with this. Pre-placement analysis computes area compensation, then runs the early analysis only when sync_timing_netlist succeeds. init_tdc_timing also computes area compensation. prepare_run, when asked, creates factors and runs the virtual analysis. run_timing_without_placement creates factors if the table is empty, then runs the virtual analysis. The table model gains get_corrected_table_delay, which the early model can use without the clock-buffer substitution. The retiming lower-bound figure of merit returns 1000 when a timing edge ends at a DSP block.

Tests should pin several points. The histogram's static formatter reports bins 0 through 19 in 0.05 slack-ratio steps over constrained connections, and bin 20 over all of them. Connection keys are never negative and class keys always are. A class sum past the int32 range comes out intact. A missing delay file yields nothing and no warning, a malformed one yields exactly one warning with the file and line, and a second call does not read the file again.